The closing tests for the Modelo 349 maintenance window keep all of their setup inside their own test file. That setup covers the sample invoice book, the two line grids with their tables, keys and amount columns, typing an amount into a cell, reading back what another connection sees, and clicking the close button. The window now also has to store half-typed lines when the user leaves the return in other ways, such as starting a new liquidation. Those cases need exactly the same window and helpers, so the setup should be shared rather than copied into each new test file.

At present the test file builds everything itself. It has a `libro` of three invoices and a `Rejilla` description holding the grid name, a flag for the rectifications grid, the table, the key column and the amount column, plus the two instances `operaciones` and `rectificaciones`. The `CierreModelo349` fixture is built on those. It puts a `TFormMantenimientoModelo349` inside a `TqvFormContainer` and waits for the window to become active. It then clicks `qvBotonNuevaLiquidacion` and clears the recorded dialogs. Its helpers are `teclearImporte`, `textoCelda`, `importeGuardado` and `cerrar`. None of this is specific to closing; only `cerrar` is about the close button.

The window is gaining more exits that must store the line being typed first. `CargarDatos` is to call `DejarRegistro(qvBotonNuevaLiquidacion)` and return on a refusal. The tab change is to go through a `dejarLinea` that drops an untouched new row. Tests for those paths need the same window, the same locked-line setup and the same typing helpers. Copying the fixture into a second file would let the two drift apart. So I am moving the fixture, `Rejilla`, the two grid descriptions and the invoice book into a shared header, and this file will include it.

I am naming the shared fixture `VentanaLineas349` and putting it in a named namespace, `ventana349`, not an anonymous one. An anonymous namespace in a header gives every translation unit its own copy, which is harmless but misleading. I am keeping `CierreModelo349` as an empty subclass rather than renaming every test. The existing TEST_F/TEST_P names then stay the same, and `using namespace ventana349` still lets `Caso` refer to `const Rejilla *` unqualified. The helpers and members have to stay protected, not private, so the subclass and the tests reach `empresa`, `ventana` and `teclearImporte` as before. If more than one test file includes the header, `libro`, `operaciones` and `rectificaciones` still cause no duplicate definitions, since `const` gives them internal linkage; `inline const` would only make them share one copy.

The Qt and component includes this file loses must move with the fixture into the header. That covers `qvBoton`, `qvDBEdit`, `qvDBGrid`, `qvFormContainer`, `Modelo349.h`, `QApplication`, `QPointer`, `QTabWidget`, `QTest`, `QToolButton`, `QVBoxLayout` and `<memory>`. The same goes for `empresa_modelo349.h`, since the fixture uses `EmpresaModelo349`, `empresa349::columna` and `empresa349::teclearCelda`. The firebird `Database`, `Statement` and `Transaction` headers stay here, because the tests below probably open a second connection to hold a line locked. Anything else in this file that relied on a removed include needs a check once it compiles.

One subtle point concerns the fixture constructor. It clicks the new-liquidation button, and that button will now pass through `DejarRegistro` before loading. On a freshly opened window nothing is being typed, so it should go through silently and the following `empresa.dialogos.clear()` keeps the start clean. Still, if a dialog ever survives into a test, the new guard is the place to look. The destructor's order must also be preserved: resetting `ContenedorPrincipal` before deleting the window through the QPointer.

Behaviour of the tests in this file must not change. The closing cases with Tab and without, for both grids, with the line free or held by another user, should pass exactly as before. That confirms the move lost nothing. The shared fixture is then ready for the new-liquidation and tab-change cases. Those should pin down a few things: the typed amount is stored before the new return loads, a refusal keeps the window on the same return with the text still in the cell, and a second attempt after the lock is released stores it.